When a pair matches a field but its log line cannot be written, for example because the disk is full, the run host hears nothing about that field. Only replacements whose line was logged are counted. The host should also be told about matched fields whose log line failed, so replacement counts and log-failure counts stay correct.

In applyPair, a successful log write ends in tellReplaced. When the write fails, the failure is reported at its step, but the host gets no word about the field. The new value is still stored through walkStep. A host that counts replacements through replaced() therefore undercounts, and it cannot tell how many replacements went unlogged. I'm adding an unlogged(fieldName) notification to RunHost with an empty default, so existing hosts keep working. I'm also adding a noexcept tellUnlogged wrapper that swallows exceptions, the same pattern as tellReplaced, so a throwing host cannot break the walk. The else branch calls it after the failure has already been reported.

The other walks need the same else branch, including the batched table run's per-field path and walkTable. The batch path is harder. A LogWriteError probably carries how many lines were written, so that path should report replaced for those and unlogged for the rest. The CLI host counts unlogged fields in both replaced and logFailures. A test should fail a log write and check that unlogged fires once per affected field and that the value is still stored.